When a project closes, or another project is opened, an open mid-control device editor still writes into whatever project is current at that moment. Its pending device list can land in the wrong project's folder, or fail because no project is open. The editor should close first and save its list into its own project's folder.

Today saveMidCtrls writes m_midCtrls into m_projectPath. It returns false when no project is open. The editor dialog probably calls it, so its output always goes to the current project. There is also no notice that a project is about to close. closeProject runs its checks and then goes straight into teardown, hiding the property widget and clearing m_clipSourcePage. An editor still open at that point is left pointing at a project that is gone or has been replaced.

I will add a signalProjectClosing signal. closeProject emits it after the early-return checks and before teardown, so editors can close while the old project is still in place. I will also split saveMidCtrls so the JSON writing lives in writeMidCtrls(folder, records). That function writes mid_ctrl.dat into a given folder from a given list. It returns false for an empty folder and does not touch the stored list. I prefer this to swapping m_projectPath around a save call, because the editor can keep its own folder and list. The dialog still needs to remember its folder and connect to the signal. The test should open a project, start editing, close the project, and check that mid_ctrl.dat in the original folder holds the edits. A read-only editor should never write.